In practice mode, the writing hand that follows the typed problem and solution text is placed in the wrong spot. It should hang a fixed distance below the line currently being written, and the typing should know how wide each box really is and which font it uses. Otherwise the hand and the wrapping drift away from where the text actually appears on the practice screen.

Today PracticeSession::ProblemLayout and SolutionLayout are built from three positional values: a wrap width, a left margin and a font size (7000/150/14.25 for the problem, 5000/0/12 for the solution). Nothing tells the typewriter how wide the target picture is, what font is drawn, or where the hand sits relative to the text. problemHand() and solutionHand() read handPosition() from the writers, so the hand's offset has to live somewhere else or is missing. TypewriterLayout apparently now carries more fields. I will switch to designated initializers so every field that is set is named and positional mistakes cannot happen. rightEdge comes from PracticeLayoutFor at the design screen size, taking pic1's width for the problem and pic2's width for the solution. That is better than hard-coding numbers that would drift from the layout. The font is 宋体 for both.

For the hand I am adding a HandDrop constant of 250 to the class. I use it as the vertical offset in both marker and markerAtMargin, and the accessors switch to markerPlace(). I set both offsets alike so the hand stays consistent at the start of a wrapped line. Tests should check that markerPlace sits HandDrop below the current line's top, including right after a wrap to the margin. They should also check that the rightEdge values match the practice layout's picture widths.